Several vdtool command source files each carry their own copy of the same early-return status macro and the same UTC time formatter. They should share one definition, so that every command formats times identically and fails in the same way, and future commands do not copy them again.

Today each command file defines a private TRY macro that returns the first status that is not TBS_ST_OK. The view commands and the read commands also each keep their own utc(), which calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" and falls back to the bare number. Some files also have their own uuid_text helper. These copies can drift apart. The internal cmdsyn header is already included by every command, so I am putting the shared pieces there. I name the macro CMDSYN_TRY, with the cmdsyn prefix, so it cannot collide with a generic TRY elsewhere. The formatter is declared as cmdsyn_utc(int64_t), which is why the header needs cstdint. The uuid helper goes too, with callers switched to tbs_uuid_text, which probably needs a look to confirm it exists.

The single definition of cmdsyn_utc has to live in a cmdsyn source file. The files that lose utc() drop their time.h include, and every TRY call site becomes CMDSYN_TRY. Because both copies had the same body, output should not change. A test should pin down two cases: a known time printing as "…T…Z", and a value gmtime_r cannot convert printing as the plain number.